The command-line tool has no way to change how long it waits for an answer or how many times it tries a request. The receive time-out comes only from the settings file, and every request gets a fixed three attempts. Over a slow network link, answers that arrive late are counted as lost, even when the link is otherwise working. Users need to set the wait and the attempts for a single run, without rewriting their saved settings. Over a network, the wait should also adapt to the answer time actually measured, and never drop below the configured time-out.

Today ModbusMaster reads, writes and multi-writes all loop up to the constant kAttempts, which is 3. Nothing can change that count. In exchange, Read is given t.receive directly, and that value comes from [connect] receive through timing(). A network link whose round trip exceeds receive therefore times out on every try, however many tries there are. The CLI side is going to parse --timeout and --retries and write them into the in-memory settings as [connect] receive and [connect] attempts. The master has to honour both keys.

For attempts, I'll add an attempts() helper that reads [connect] attempts with kAttempts as the default. It accepts 1 up to a new kMaxAttempts of 10 and falls back to kAttempts for anything outside that range. The parser already rejects bad values, so this guard only protects against a hand-edited ini. Each loop reads the count once into a local tries, which keeps the value fixed for the whole request. The dialog doesn't expose this key, so a comment should say that only the CLI sets it.

For the wait, I'll ask the link, through m_link.AnswerWaitMs(t.receive), rather than widening receive myself in the master. The link is the object that measures round trips and knows whether it is a network connection. On serial it just returns max(0, receive). On a network it follows the measured round trip but never goes below receive. The same measurement also feeds the link's own drain bound for owed answers. Keeping the policy in SerialLink gives one source for it, and it means the learnt value survives a reconnect to the same path.

Edge cases: --retries 1 must send exactly one request and no retry. An out-of-range setting must fall back to 3, not clamp to 10, and must not loop zero times. The test should run against a no-answer fault and count requests: one with --retries 1, then two more with --retries 2. Separately, a slave that answers 400 ms late must succeed on the first attempt with --timeout 3000. Afterwards the test should confirm start.ini is byte-for-byte unchanged, so the options hold only for the run. The parser should also report "--timeout: 0" and "--retries: 11" as bad values.